The code error display tests build their own error display, run log, headline counter and run report next to the main window. The main window now hosts a session that owns the run log and run report and creates the error display itself, so these tests check a separate copy of that wiring rather than the one the program uses. The tests should drive the real objects and close the display the way F5, the Terminal's Clear and the error windows do. A closed run document should come from actually closing the document that was run, not from a stub.

Today the test's Scene constructs frmWireDiagram with Timers::Manual. Beside it, it builds a logs folder under currentHome().root and creates it with mkdir. It also builds a modCodeRunLog with a fixed clock and the user "ada", then adds its own ctlCodeErrorDisplay over w.view(), its own ErrorHeadlines and a modRunReport that ties them together. Each test closes the display by calling CloseErrorDisplay on that private display. The closed-document test makes the display believe the run document is gone by overriding setActivateRunDocument to return false.

That no longer fits the main window. It now keeps no run state of its own. It holds a Session, which owns the run log and the run report, and it creates its single ctlCodeErrorDisplay over the view when it sets up its run windows. A second display built by the test would sit on top of the window's own display, and the session's report would never reach it. The tests could then pass while the real path from session to display was broken. The Scene has to use the display the window creates, which it gets through w.errorDisplay() after Form_Load, and the log and report the session holds.

I build the Session in the test itself and pass it to the new frmWireDiagram(Session&, Timers) constructor. I use currentHome().appDir, "ada", MakeChildProcess and the same fixed LocalTime. I could use the window's own-session constructor and reach it through w.session(). But that takes programFolder() and the real user name and offers no way to pin the clock, and the run log needs a fixed time. The session is declared before the window, so the window is destroyed first. The header requires this: the session must outlive its window, and the window's destructor calls Shutdown on it. log becomes a reference to session.runLog() and report a pointer to session.runReport(), so the existing assertions keep their spelling. I drop the mkdir. I expect the session to create the Logs folder, but that still needs a look.

For closing, I add closeDisplay(), which calls session.pCloseErrorDisplay(). This is the call that F5, the Terminal's Clear and every error window's close go through. Closing the display directly would skip whatever bookkeeping the session keeps about the open display. The headline sequence, where the next error of a later run reads "Your code PMO", now depends on that session path. All the places that closed through the display switch to closeDisplay().

For the closed-run-document case, I reproduce the real situation through the editor. I set IDEMode.Default to 3, open a new document, run it with RunSource::JustRunIt and close it before the traceback arrives. I still need to check two things. First, what mode 3 means, probably a run without confirmation prompts. Second, whether JustRunIt starts a real child process through MakeChildProcess that the test must tolerate or wait for.

The tests should keep pinning these behaviours:
- the marked line and the placement of both windows;
- the headline advancing across runs;
- a line beyond the document marking its last line;
- a display shown during a fade staying open;
- no mark but exactly one error sound when the run document is closed;
- the board traceback showing the message window without texts;
- the stay-on-top state following the main window.

Every close should still reach allClosed() within the existing pump limits.